The hint under the NCM panel's summary always says that the NCM "can come from the barcode" for every product that has a barcode. Meanwhile the "Completar NCM de N produtos pelo código de barras" button, once the count comes back, may offer fewer products, or none. The screen then contradicts itself. The user expects more products to be filled than will be, and doesn't know which ones still need the form. Once the count is known, the hint should give the same figure as the button and tell the user to fill the rest by hand.

Today `Carregar` writes the hint once. It counts the listed products whose code is a barcode (`comCodigo`) and sets `Dica` to "N com código de barras: o NCM pode vir do código de barras…". When the list is empty, it clears `Dica`. The count of products the server can actually complete arrives later. It comes either immediately through `ContagemNcmImediata` in `Conferir`, or asynchronously in `ConcluirContagem`. That count only feeds `FCompletaveis`, the button's caption and the status line. Not every barcode is in the lookup base, and a hand-typed NCM is not replaced, so that number is often smaller than `comCodigo`. The hint never learns about it.

I'll move the hint into a helper, `MostrarDica`. Both the load and the count replies can call it. It needs state that outlives `Carregar`: the barcode count (`FComCodigo`) and a flag, `FCompletaveisSabidos`, saying that `FCompletaveis` holds a real answer. `FCompletaveis` defaults to 0, and I can't use 0 as "unknown" because 0 is also a meaningful reply ("none comes from it now"). `Carregar` resets the flag, since a fresh load makes any earlier count stale. The immediate path in `Conferir` sets the flag, and so does the successful branch of `ConcluirContagem`. On an error reply the flag stays false, so the generic text remains and no figure is claimed.

There are three wordings. First, when the count is known, is zero, and some products have barcodes, the hint says that none comes from the barcode now. Second, when the count is known and falls strictly between zero and `FComCodigo`, it gives that figure and says "os outros" go through the form. Otherwise it keeps the original sentence. That covers an unknown count, and a count equal to (or somehow above) the barcode total, where the old promise holds. An empty list still clears `Dica`.

In `ConcluirContagem` I'll clamp with `std::max(0, r.Completaveis)` before storing the value. The later `FCompletaveis < 1` branch then no longer needs to zero it, and a negative figure never reaches the hint. That needs `<algorithm>`. The header gets the two members and the method declaration.

Tests should pin the hint text for each count reply with two barcode products. A count of 1 gives the "o NCM de 1" wording, and 0 gives the "nenhum NCM vem dele" wording. The error and unexpected-reply cases keep the generic sentence. The demo case should also be covered: three barcodes and a button for two should produce the hint that names 2.